When `tolvo agent wakeup` starts and the relay is unreachable or rejects registration, the command should fail right away. It should exit with status 1 and print an error naming the registration failure, and it should never report that the wakeup listener is ready. Today this startup path has no test pinning it down. A silent or half-started listener would leave agents unwakeable with nothing telling the user.

The listener fault tests cover a relay that disappears at refresh time: the listener warns and keeps running. Nothing covers a failure at startup. There are two cases: nothing is listening on the relay port, or the relay answers `/register` with an error status. Both should be treated as fatal. The command should exit 1 with an error prefixed "Error: registering with relay:", carrying either the connection-refused text or "relay returned HTTP 503:" plus the body. It should never log "wakeup listener ready". I'm probably adding this check so a regression can't let the listener start serving without a registration. The startup code path still needs a look to confirm registration happens before the ready message.

I'll write one table-driven test rather than two near-copies. A `FakeHttpServer` returns 503 with "maintenance\n", and an unused `freePort()` URL stands in for a down relay. Each case gets a `SCOPED_TRACE` and a fresh listener port, and both share one `TempDir` for the log file. The test asserts the exit code, the exact error substring, and the absence of the ready line. The body's trailing newline explains the double "\n\n" in the expected text.